Tracing a large fan of rays costs too much memory. Every source keeps all of its rays, and every traced ray keeps its own copy of its path, so a bench with a million rays holds all of them and all their paths at once. I want rays to be made only when they are asked for, and traced paths to be handed out in batches that the caller owns. The results must not depend on the thread count or the batch size. Each traced ray should also record why its path ended: it left the bench, it hit something opaque, or it reached the hit limit.

Today `Propagation` seeds the working `chemin` from the ray's own stored path, which holds only the starting point before tracing. It walks the bench until an open end, an opaque hit or `kImpactsMax` impacts, then calls `DefinirChemin` to copy the points into an array the ray owns. `PropagerTout` gathers a pointer to every `Rayon` of every `Source_monochromatique`, splits them into tasks of 256, and traces them in parallel with `EnParallele`. It reuses one `chemin` vector per task, which only works because each ray copies its path out. `Deviation` mixes two things: it probes the medium just past the hit with `IndiceMilieu`, and it applies Snell's law or total reflection.

Memory grows with the bench for two reasons. Each `Rayon` makes its own heap allocation for the path, and each source stores a full vector of rays. I am changing the ray model so that a source computes ray k on demand, and a ray's `chemin` is only a span over points that belong to whoever traced it. So `Propagation` should fill the caller's vector, starting from `rayon.position`, and point the ray at it. It should no longer copy anything. `PropagerTout` leaves this file. It depends on rays stored in the sources, and the batched, thread-split driving probably belongs in a separate module that produces lots and hands them to a callback. That also drops the `algorithm`, `parallele.h` and `progression.h` includes here.

I am splitting out a pure `Devier(d, t, n)` and keeping `Deviation` as a thin wrapper that probes the index and calls it. I could keep all of it inside `Deviation`, but a faster tracer will want to apply the deviation from an index it already knows, without a `System_Physique` or a `Rayon`. For the same reason the probe point (`Sonde`) and the opaque-tangent test (`Opaque`) become small inline helpers in the header instead of expressions written out inline. That way any other tracer uses the same definitions.

The end reason is a `fin` field with three values. A hit on an opaque surface sets `Opaque`, and reaching the impact limit sets `Limite`, alongside the existing `arret = true`. A ray that simply leaves sets or keeps `Ouverte`. There is one edge case: a ray born where the index is 0, inside a diaphragm blade, cannot go anywhere, so I mark it `Opaque` from the start. Because rays may now be reused or rebuilt, I also reset `arret` to false and `fin` at the top instead of trusting the caller's values. The path's lifetime is now the caller's job. If `chemin` is reused or reallocated while the span still points at it, the span dangles, so drivers must keep one buffer per ray that outlives its use.

Callers need updating. In the tests, `UnRayon` can no longer call `DefinirChemin`. It needs storage that lives as long as the test, such as a static vector of paths. The thick-lens test has to collect rays and copies of their paths from the lot callback instead of reading `m.rayons`. Anything else that calls `PropagerTout` or `Chemin()` on stored source rays still needs a look.

Tests should check that the paths match exactly between one thread with the default batching and four threads with a different batch split, and that 1200 rays come out for two sources of 600. They should also cover the end reasons: a ray trapped by total reflection ends `Limite` after `kImpactsMax` hits, a ray that stops on a blade ends `Opaque`, and a ray started inside a blade is marked `Opaque` with its start point as the first point of its path.